When a file is refused because its line ends are in doubt, the message tells the user to save the whole file with CR LF line ends. That advice is wrong: converting every line would keep a value that a stray line end cut in two permanently cut. The refusal should name the line, say how it ends compared with the other lines, and say whether to join the next line back onto it or to end it with CR LF.

Today `load()` passes only a line number to `MixedLineEndsText`, so that text cannot say which line end is the odd one or what the usual end is. `refuseCutLine` takes `lines_->lineNumber()` and ends with a blanket "save the file with CR LF line ends in a text editor". I am changing the shared text to take the `TextLines` itself, so it can report the character in doubt and the other lines' end. `TextLines` is also changing to report the line that the doubtful line end closes, not the first line that fails. That is why one table case moves from 3 to 2: line 2 is where the stray LF sits.

In `refuseCutLine` I keep the line number in one variable and build the message around it. It says line n ends with the file's end, from `LineEndName(lines_->lineEnd())`. It then offers two fixes. If that line end cuts a value, join line n+1 back onto line n. Otherwise end line n and the line before it with CR LF, because lines ending in CR LF are read as they stand whatever the other line ends are. I do not convert the whole file, because that would keep a cut value cut. I have not checked whether n+1 can point past the last line when the cut is at the end of the file, so that case needs a look. Tests should pin down the exact wording. They should also check that the line number follows editor counting, where CR, LF and CR LF each end a line.